Terminals are identified in two different ways: the connection manager takes its own scoped terminal kind, while the flags and other code work with plain terminal codes. The main form also has a separate action member for each terminal's connect and disconnect. One terminal identifier should serve connections, flags and the form's per-terminal actions, so callers and tests address every terminal the same way.

In this demo test the engine's connections are driven with the scoped kind: Connect, Connected and Bridge all take TerminalKind::Quik. Elsewhere the engine test already casts that kind to an index into Flags().Available, which suggests the flags are laid out by a terminal code and the scoped enum only mirrors it. Keeping two parallel identities means casts at every boundary and a risk of the two orders drifting apart. The main form has the same problem: AQuikConnect, AMTConnect and their disconnect partners are one member per terminal, so nothing can loop over terminals or pick an action from a code. I want a single code, TerminalQuik, TerminalMetaTrader and so on, taken directly by the connection manager. I prefer that to adding conversion helpers between the enums, which would keep the duplication.

The change here is only the renaming of calls. The demo still connects Quik, asserts it is connected, waits for Ambrel's connection-status broadcast, and after shutdown expects the Quik bridge to exit within 20000 ms. Every other caller of the connection manager and of the form's actions needs the same update, including the Ambrel, engine and main-window tests. The engine test should pin down that indexing Available by the new code still gives the expected values: Cqg available, Rithmic not.